The StrArrayCat test only checks the "buffer already large enough" path with memory available. It never checks that this path keeps working when every allocation fails, yet that is the point of passing in a big enough buffer. The no-buffer and too-small-buffer paths are each run with and without memory, and the large buffer should get the same treatment. When memory is short, StrArrayCat should still fill a large enough caller buffer, return it, and leave *bufSize unchanged. This also covers the no-strings call. The test comment should describe this accurately.

Right now the test loops over a `fail` flag for the no-buffer and too-small-buffer cases. It uses ov_testFailAllocation to make allocation fail, and it checks that a failed call returns null and leaves the caller's buffer and size alone. The large-buffer case sits after that loop with allocation failure switched off (-1). It concatenates {"ab", null, "cd"} into a 100-byte buffer, expects "abcd", then calls with null strings and expects "". It also asserts that ov_testAllocationCount() is 0. So the claim that a sufficient buffer needs no memory is only checked indirectly, through that counter, and never under actual allocation failure.

I'll move the large-buffer checks into the loop and arm the failure hook with fail ? 0 : -1, as the other cases do. With fail set, the call must still return the same buffer, produce "abcd", handle the null-strings call, and leave largeSize at sizeof large. That checks "no allocation needed" directly, so I'll drop the allocation-count assertion rather than keep two ways of saying the same thing. I'm naming the array `large` so it doesn't clash with the loop's other locals. After the loop I reset the hook to -1 and check outstanding blocks against `before`, so nothing leaks in either mode.

The StrArrayCatBuf cut-rule cases further down probably still use a variable called `buffer`. Since the old 100-byte one goes away, I'll declare a `char buffer[8]` just before those cases. I still need to confirm 8 bytes is enough for every case in that table. The header comment also needs rewording: only the first two cases return null without memory, and the large buffer works either way.